The runtime's test suite has grown wordy. Single facts are spread over runs of near-identical assertions: two event indexes, an x and a y, three colours, four Str results. Every test that needs picture files builds its own temporary folder by hand. Each "error ends the program" test repeats the same five or six checks. The tests should say the same things in fewer, clearer lines. A failure should print the whole group of values at once, and the setup and the stop-and-report checks should be written once and used the same way everywhere.

Today several tests check what is really one fact with a chain of separate QCOMPAREs. The click test compares p.events[0].index to 2 and p.events[1].index to 0 one after the other. The mouse test compares x and y on their own, each multiplied by 15 from a QPoint difference. The colour and Str checks each take three or four lines. When the first of these fails, the test stops and I never see the other values, which are often what explains the failure. If I compare one QList, QPointF, QSizeF or QStringList against the expected one, QTest prints both sides in full and the test reads as one statement. For the mouse case I can scale the whole QPoint by 15 once and compare it as a QPointF against the event's x and y. That needs a look to confirm the Single fields compare well as qreal, but the values are whole twips, so they should.

The two error tests repeat a block: Runtime::ended(), a non-zero exitCode in one of them, exactly one entry in rec.errorReports, that entry containing given texts, and the form no longer loaded. I want a shared helper, expectStoppedWithReport(rec, texts), that asserts all of that. Both tests then state only what differs, which is the expected fragments. The QBColor(16) test only checked ended, the count and "'5'" before, so with the helper it probably also checks the exit code and the unloaded form. That should hold after End, but I need to look at what the helper does exactly and confirm the Load path really leaves things that way.

Picture tests build their files by hand. One makes a QTemporaryDir, creates an Images folder and calls setDataDir. The cursor test writes raw bytes with QFile and loads the file by absolute path. A small ScratchData type that owns a temporary data folder with Images in it, points the runtime at it, and can optionally write a named file there removes all of this. It also changes the cursor test for the better. The cursor now loads as "Images\\hand.cur", the way a program would name it, so it goes through the same name resolution as the JPEG test. I am less sure whether ScratchData clears or resets the data folder when it goes out of scope; that needs checking so later tests do not see a stale path. The hex bytes of the cursor stay as they are. The hotSpot and size assertions already say what the file is, so the comment above it can go.

Some checks go away rather than being merged. QVERIFY(inner) before the parentWidget comparison goes, and in another test file the exe.isEmpty check does the same. Note that a missing Inner then ends the run at the dereference instead of failing with a message. That is the trade for less noise, and I should be aware of it. In the Unload test I fold !isLoaded() and a null hWnd() into one QVERIFY. A failure there no longer says which half broke, but the two always go together.

The screen-sharpness test in another file has the same shape of duplication: two difference calls that differ only in the source picture. A local lambda over the picture collapses them, with the crops passed in directly.

None of this should change what is asserted beyond the helper's slightly broader stop checks. So the main proof is that every test still passes. The second check is that each merged comparison still fails when one element is wrong, and that the cursor test finds its file through the Images folder with a backslash name.